When a stitching run ends with an error, with no parameters, or with a question about control points, the message or question comes up over the finished progress window. It should instead appear once that window has closed, over the window the run started from. A restart after declining control points should reopen the progress window.

Today StitchingFinish handles each route while TfrmStitchingProgress is still up. For ReportError and ReportNoParameters it calls frmMessageBox->ShowMessage. For AskPointsElseCancel and AskPointsElseRestart it asks about control points, and when the user declines in the restart case it calls StartThread and returns, so the window stays open. Every one of these dialogs therefore sits on top of a progress bar that has already finished. I want StitchingFinish only to record what is left to do, then close. Execute acts on it after ShowModal returns. For that the form needs two new members in the header: afterRun_, which defaults to TStitchingFinishRoute::Cancel, and afterRunText_.

The error text has to be copied into afterRunText_ inside StitchingFinish, because the thread is gone by the time Execute runs. The restart case becomes a loop in Execute: if StartThread succeeds, ShowModal runs again. afterRun_ must be reset to Cancel on each pass, or a stale route would fire again. Execute also clears StitchingProject_ before it returns. Tests should check that messages appear only after the window has closed, that a restart opens the window again, and that a run which fails to start leaves the source window as it was.